PresentationView and DocumentView each build their page render parameters the same way: logical DPI, device pixel ratio, scale factor, rotation and render flags. The two copies can drift apart, so presentation and document views could render pages differently. Keep one shared definition so both views stay consistent.

In PresentationView::layoutPages I build a RenderParameters by hand. I set resolution X and Y from logicalDpiX and logicalDpiY. The device pixel ratio is devicePixelRatioF when the page item settings enable it and 1.0 otherwise. Then I set m_scaleFactor, m_rotation and m_renderFlags. DocumentView::pageRenderParameters does exactly the same thing, line for line. Any change to how pixel ratio or DPI is chosen would have to be made in both places.

I'll pull this into a free helper in its own viewer/render header. It takes the widget plus the use-device-pixel-ratio flag, scale factor, rotation and flags. A common base class might look tidier, but the two views share no base that owns these members, so a free function is less invasive. Both callers need to include the new header. The helper must read the DPI and pixel ratio from the widget it is given, and it must keep 1.0 as the fallback. A test should check that, with identical inputs, both views produce equal parameters, and that the pixel ratio is 1.0 when the setting is off.